The GIL report gives held and waited time for each thread, for each group and in total. It does not say how much of a thread's life was spent doing neither: sleeping, blocked in I/O, or running native code with the GIL released. Users now have to guess that from wall time, which is wrong for threads that start or end partway through a session. Each thread entry, each group entry and the top-level report should carry a `neither_s` figure. It should never be negative, and it should stay right for threads that finished, were grouped, or were blocked before the session began.

Right now each thread's figures come from `read_record` as held, waited and acquisitions. `collect_report` adds them into `report_data`, copies them into `report_row`s, adds `finished_totals` for retired threads, and sends overflow rows to `fold_row_for_report`, which sums them into a `thread_group`. `figures_dict` and `report_dict` then expose `held_s`, `wait_s` and `acquisitions`, with `wall_s` at the top level. Nothing in this path says how long the session actually observed a thread, so the time between held and waited cannot be derived.

The obvious shortcut is to compute neither as `wall_ns` minus held minus waited. That fails in two ways. A thread that appears halfway through a session would be charged for time before it existed. Totals and groups are also sums over many threads, so a single wall clock does not compare with them. What I need is a per-thread observed span. I'll add `seen_ns` to `record_figures`, measured from when the record is created to now or to retirement. Then I carry it alongside held and waited everywhere they go: `report_row`, `report_data`, `finished_row`, `thread_group`, `finished_totals`, `add_to_group`, `fold_finished_row`, `prune_finished` and `add_finished_row`. I also need to check that `report_data` and any rows that are not fully assigned start zeroed, because `data->seen_ns` is only ever added to.

`read_record` has to guard against an odd case. A wait counted from the session's start, or a monotonic counter that differs slightly between CPUs, can make held plus waited exceed now minus `seen_since_ns`. So I'll take the larger of the two. That keeps `seen_ns` at or above held plus waited for every live or retired record.

The output goes through one small helper. It takes seen, held and waited and returns the remainder, clamped at zero. Groups and totals are sums in which each term is already at least held plus waited, so the clamp should rarely matter. It is still cheap insurance against a negative float in the output. `figures_dict` gains a `seen_ns` parameter and writes `neither_s` into both thread and group entries. `report_dict` writes a top-level `neither_s` next to `wait_s`.

One case is different: threads that `collect_report` lists from the current thread enumeration with no record of their own. Those rows are added only to be shown, and the reason they were never touched is that they have been blocked since before the session began. For the whole session they did neither, so their `seen_ns` is `wall_ns`, and the same amount is added to `data->seen_ns` so the total stays consistent. Their held and waited values aren't assigned in that block, so I need to confirm they are zero. If they are not, the helper's clamp would hide the mistake rather than surface it.

Tests should check several things. A thread that sleeps without the GIL reports a `neither_s` close to its sleep time, and a thread that only waits reports close to zero. `neither_s` is never negative in any entry. A thread that finished before the report keeps its `neither_s`, both as its own row and after being folded into a group. The group and top-level figures roughly match the sum of their members. A thread blocked since before `start` shows `neither_s` equal to `wall_s`.